The keyboard flows for naming, renaming and deleting keys in the registry tree have no end-to-end coverage with real input. We want to know that after creating a key with Ctrl+Y and typing its name, renaming with F2, adding a key under the renamed one, and deleting with Delete, each step leaves the branch showing every registry key exactly once. The selected tree item should match the document's path after each step, and no stray "New Key" should remain. Duplicate or stale items after background refreshes are the kind of bug users notice.

The fixture TreeNamingInputTest already gives me a tree, a document and helpers: SelectedPath, LabelEdit, Item, RegistryChildren, ShownChildren, Play and RealInput. The existing test in this area covers a click that arms the control's own delayed edit racing Ctrl+Y. Nothing yet walks the ordinary sequence of new, rename, new below, delete by keyboard and checks the tree against the registry between steps. The risk I want to catch is a worker refresh re-adding an item that a rename or new-key edit already placed, or leaving the old name behind. That would show up as a duplicated or stale child, or as a selection that drifts away from the document.

I'll write one table-driven test rather than four separate ones. The steps depend on each other: F2 renames the key just created, and the second Ctrl+Y lands under the renamed key. The table holds a trace label, the key, its modifiers, and an optional name to type. When a name is given I wait for the label edit, type the name and press Enter. Delete has no name and relies on CapturedBoxes answering IDYES to the confirmation. After each step, Play presumably waits for the workers to go idle.

The checks after each step are these. Parent's shown children must equal the registry children. Parent\Renamed's children must match too, but only while that item exists, since it doesn't exist before the rename. The document path must equal the selected path. At the end, Parent\New Key must not exist in the registry. That confirms the first name was applied to the created key, not left as the default. SCOPED_TRACE tells me which step failed.